One line in CompareInventories, where the per-class figure specs are pushed inside the loop, runs past the project's line-length limit. The related stream expression in PrintText is also not laid out the way the project's formatter wants. Both should conform so that formatting checks pass cleanly, with no change in behavior.

CompareInventories loops k from 0 to 6. Each pass pushes a FigureSpec built from "class" plus k+1, a label of the class number, ": " and labels[k], and FigureUnit::TonsPerAcre. All of that sits on one long line after the specs.push_back call, and it is over the column limit the rest of the file keeps to. The fix is to break after the opening parenthesis and put the braced initializer on its own indented line. That is how the formatter wraps it, so reformatting later will not undo it. I am not splitting the expression into a local variable, because that would change the code's shape for a purely cosmetic need.

The spec names, labels and units stay exactly the same, as do the three total specs that follow. PrintText in the other file gets the same treatment: the trailing "p" and "\n" go onto separate stream lines. There is nothing new to test. Existing comparison and text-output tests should pass unchanged, and the format check is what needs to come out clean.